Several source files, including this benchmark helper, no longer match the project's clang-format style. Includes are out of alphabetical order: data/Query.h comes before core/EventRecorder.h. Some long SQL string arguments and argument lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter on the tree therefore produces unrelated noise, and a format check would fail. The files should be brought in line with what the formatter produces, with no change in behaviour. That way later diffs show only real edits and a formatting gate can pass.

Right now this file works, but its layout is not what clang-format produces. The include block puts "data/Query.h" ahead of "core/EventRecorder.h", so it is out of sort order. In planEvents, the SqliteStatement built for the Tools SELECT has its concatenated SQL literal continued on the same line as the db argument. BaselineWriter::open does the same with the INSERT INTO History statement passed to std::make_unique. In measureDesk, the last .arg call on run.problems splits its three arguments at a point the formatter would not pick. None of this affects behaviour. It just means any reformat pass rewrites these lines and mixes noise into real changes.

The fix is to do what the formatter does: move the include into order and let each over-long call break between its arguments, so that db, the SQL literal pieces, and the .arg arguments wrap the way the configured column limit wants. I am not going to split the SQL differently or pull the strings out into named constants. That would be a stylistic change past what the formatter asks for, and the goal here is only that a clean format run leaves these files alone. The string contents have to stay identical byte for byte. The adjacent literal pieces still concatenate to the same query, so the bound parameter positions (bind(1, toolsNeeded) and the eleven placeholders for the History insert) do not change.

The same pass touches other files: the schema and connection tests, the tool card, and the tools list. There the initializer lists, QCOMPARE arguments, and QTest::newRow streams get rewrapped the same way. I should run the formatter over the whole tree instead of fixing files one at a time, so that nothing is missed and the result is stable on a second run. Include reordering carries a small risk if a header depends on include order. Moving data/Query.h after core/EventRecorder.h probably does not matter, but the build will confirm it.

No new test is needed because behaviour does not change. What has to hold is that everything builds, the existing test suites still pass unchanged, and a format check over the tree reports no differences afterwards.